The main window gives poor feedback about the input file. If the file field is left blank and focus leaves it, an error about a missing file pops up even though nothing was typed. When a file really is missing, the message does not say which name was checked. Pressing OK with required choices still blank silently does nothing. Each case should either stay quiet or say exactly what is missing.

Today `fileExit` folds the empty-text check into `exists`. As a result, an empty field counts as "not existing" and triggers `app_.showError(kMissingFileMessage)`. That is a fixed text with no file name in it. I want an empty field to return early and stay silent, since the user simply hasn't typed anything yet. A missing or directory path should then produce a message that quotes the name the user typed. I'll build that text in a small helper, `missingFileMessage(name)`, rather than keep a constant, because the name varies. The existence check itself keeps its present form: it still passes `ec` so no exception escapes, and it still rejects directories.

In `butokClick`, several branches each open a window only when their conditions hold. If none of them applies, nothing happens. After those branches I'll add a fallback that reports what is missing. For a calculation job that is a file type with no selection (`itemIndex < 0`). For a refinement job it is an empty file name, then an empty layer count, checked in that order so only one message shows. Tests should cover each of these: no error on an empty field when focus leaves it, the quoted name on a missing file, and each OK message.